The translation check rejects the new hex status-bar words "Offset" and "Byte" as untranslated wherever a language keeps the English spelling. Several languages really do write those words the same, so correct entries fail. They should be accepted without loosening the check for real leftovers.

The file keeps kSharedWords, a set of words that other languages legitimately write as English does, such as "OK", "Zoom", "File" and "Version %s". The hex tab's status bar gains two new messages, HexOffsetWord and HexByteWord, for texts like "Offset 0x1A (26)" and "Byte 0x4F (79)". In many Latin-script languages "Offset" and "Byte" are the proper terms, so a translator who copies them is right, yet the comparison with English probably flags them. I will add both words to kSharedWords. I prefer that to forcing made-up translations or adding exceptions per language, because the set already exists for exactly this case.

The new RenameFailed message stays out of the set, since it must be translated everywhere. I still need to check how kSharedWords interacts with kNonLatinLanguages. In those scripts a pure-ASCII "Offset" is probably still an English leftover, and that rule should keep catching it. A test should show that "Offset" and "Byte" pass in a Latin-script language. It should also show that an untranslated RenameFailed entry, or any other entry copied from English, is still flagged.